pub2xls has three problems with the workbooks it writes.

First, relative names are resolved wrongly: "report.pub" ends up saved as /report.xls instead of ./report.xls.

Second, it deletes an existing workbook before converting. A failed conversion therefore destroys the old file.

Third, two documents with the same name, converted into one chosen folder, silently overwrite each other. A workbook could even replace one of the documents being converted.

A missing output folder should be created rather than treated as an error. The run should report each document it could not convert, and why. The window's Convert action needs the same guarantees.

Today `RunBatch` takes each input and the output folder exactly as typed. A relative "report.pub" therefore reaches `BuildTargetPath` with no folder in front, and the workbook lands at the root. With `SaveOption::ChosenFolder` and no such folder, it prints "Folder does not exist" and returns 2. For each document it calls `DeleteFileQuietly` on the target, then `AppendTargetXL`. It counts a document as failed when `LastTransferFailures()` is above zero. That ordering is the real hazard. The old workbook is gone before we know whether anything will replace it. Nothing stops two documents from mapping to the same target, and nothing stops a target from being one of the sources.

I start by passing every input and `request.outFolder` through `AbsolutePath`, before folders are scanned or targets named. A chosen folder that does not exist gets `CreateFolders`. An empty path, or a failed create, still returns 2, and the message now carries the reason. A successful create is announced on the error stream so the user knows it happened.

The window's `PushButton2_Click` has the same delete-then-transfer sequence. So I put the guarantees in a shared `BatchRun` rather than patching pub2xls alone. It takes every document as a source. `DistinctTarget` gives "Name (n).xls" when an earlier save in the run already used that name, skipping names that are sources. `PrepareSave` runs only before the call that saves. It refuses a target that is a source, and otherwise moves any old file aside, refusing if the move fails. `Transfer` then either keeps the new workbook or puts the old one back. I drop `DeleteFileQuietly` entirely. In single-workbook mode only the last document saves, so `PrepareSave` is gated on `flags.save`, and `Finish` saves a workbook whose saving call never came.

Counting changes too. Failed now comes from the last result's outcome. That result counts transfer failures without save failures, so a save problem becomes NotSaved, and a refused save target becomes Refused with its reason. I print `ReportLines()` after the progress bar finishes, so those reasons and any old workbook that could not be restored reach the user. The summary uses `ConvertedCount()`, and the exit code is 0 only when every document converted. `FixDoubleBackslashes` still runs before `DistinctTarget`, so numbering sees the cleaned path. The progress and per-document lines are unchanged apart from showing the distinct target.

Tests should pin down several cases:
- A relative input yields a workbook in the current folder.
- A missing chosen folder is created and used.
- Two same-named documents from different folders give "Name.xls" and "Name (2).xls".
- A pre-existing workbook survives a conversion that produces no converted pages.
- A target equal to a listed source is refused and reported, with exit code 1.
- In single-workbook mode, exactly one save happens even when `Finish` must supply it.